Rich text made of long stretches of Hangul with no spaces is very slow to lay out. A run of about 300,000 syllables takes around 13 seconds. The document already falls back to breaking lines anywhere when it finds a word too long to lay out line by line, but that check never fires for Hangul. Each syllable counts as a place to break, so the run never looks like one long word, yet Qt still lays out each line to the run's end. The same happens with punctuation or no-break spaces between syllables. Layout time should grow in proportion to text length in any script, not with the square of a run.

Today `AtResolution` switches the copy to `WrapAnywhere` when `LongestUnbrokenWord` exceeds `kLongestUnbrokenWord` (512). That function walks each block with a `QTextBoundaryFinder` of type Line and measures the gap between consecutive line-break opportunities. For Latin text that matches what Qt's layout struggles with. For Hangul, though, every syllable boundary is a line-break opportunity, so the longest gap is one or two characters. Qt's line layout still walks a run that has no white space all the way to its end before it picks a break. Each line of such a run therefore costs the run's length, and the whole run costs its square. The measure is wrong rather than the threshold.

The fix is to count only break opportunities that follow white space, because those are the ones that actually end Qt's look-ahead. I'll still use `QTextBoundaryFinder` to find the boundaries, and keep a boundary only when the character before it `isSpace()`. The trailing white space is trimmed from each run's length so that a word followed by spaces is not counted longer than it is. A no-break space is a space to `isSpace()`, but it gives no break opportunity after it, so Hangul joined by U+00A0 correctly merges into one long run. Punctuation between syllables gives breaks but no white space, so it merges too.

Line separators (U+2028) sit inside a block's text, and a run ends there, so I'll split each block on `QChar::LineSeparator` and measure each piece. Tabs are white space, so they end runs as well. Empty lines return 0. A boundary at the very end of a piece is handled by a final `endRun(size)` rather than inside the loop. The decision should be taken once per text generation and passed into `AtResolution` as a flag rather than recomputed for every layout. Exposing it as `BreaksLinesAnywhere()` lets tests observe it, with the limit public as `TRichDocument::kLongestUnbrokenRun`. The header comment needs to say the limit applies to runs without a break after white space in any script. `HeldBytes` and the byte bookkeeping are going away alongside, so the header loses them too.

The threshold stays at 512, and the comparison stays strictly greater than. A run of exactly the limit must still wrap at word edges, and one character more must break anywhere.

The test is parameterised and loads RTF built from UTF-16 text, with lines, paragraphs and tabs as control words and everything else as `\u` escapes. The cases that must break anywhere are unspaced Hangul, Hangul with punctuation, Hangul joined by no-break spaces, Thai, Han, a single repeated Latin letter, and mixed scripts. A run one past the limit after a short spaced word must also break anywhere. The cases that must not break anywhere are long texts that are spaced regularly, runs exactly at the limit separated by spaces, and runs at the limit separated by a line break, a paragraph break and a tab. Together these pin down both the boundary and the handling of each separator.